The committed sine table in the render3d trig code can drift from the program that generates it, and nothing catches that. I want the test suite to fail whenever running the generator no longer produces exactly the checked-in table source. Then a hand edit or a generator change cannot go unnoticed.

Today the trig tests check properties of the values: sin_eighths and fixed_sin reduce INT32_MIN like any other angle, and nothing reaches plus or minus one. None of them ties the table source back to the tool that writes it. The table could be regenerated with different rounding, or edited by hand, and these tests would still pass as long as the properties held. The strongest check is byte equality. I run the built gen_sine_table binary, capture its stdout, and compare it with src/render3d/sine_table.cpp read from the source tree. That is better than re-deriving values inside the test, which would just copy the generator's logic.

The test needs the build and source directories. I plan to get them from ENGINE_BINARY_DIR and ENGINE_SOURCE_DIR, which the build probably has to define for this test target. It also has to make the generator a dependency so the binary exists before the test runs. I use popen and read with fread in chunks. I assert that pclose returns zero so that a crashing generator fails the test. I also assert that the output is non-empty, so a missing binary cannot pass against an empty file.